The service host and the SDK web domain are each worked out in more than one place, and each place has its own environment-variable lookup and its own built-in default. The meeting-number formatting is also private to the networking code. Every component should get these from one shared source, so that an override or a default can never disagree between the HTTP layer and the SDK.

Right now this header declares serviceHost() and sdkWebDomain() in net. Its implementation reads VTX_SERVICE_HOST and VTX_SDK_DOMAIN and falls back to built-in defaults. OrvoAuth::WebDomain separately reads VTX_SDK_DOMAIN through qEnvironmentVariable with its own hard-coded fallback, so the same setting is parsed twice. The header also exports idText(), a signed 64-bit decimal formatter for meeting numbers that other code probably needs too. I am moving the configuration into base/ServiceConfig.h. I could simply delete the net declarations, but net callers, serviceUrl() among them, use the unqualified names. Adding using-declarations for base::serviceHost and base::sdkWebDomain keeps those calls compiling unchanged.

idText goes away in favour of meetingNumberText from base/MeetingNumber.h. queryMeetingPassword switches to it, and any other callers of net::idText still need a check. OrvoAuth::WebDomain then wraps base::sdkWebDomain. A test should pin down a few things. With each variable unset, the default comes back. When it is set, the override wins. An empty value falls back to the default. A meeting number at or above 2^63 still formats as a signed value, the way idText did.